When a language file is applied, the subtitle lists window keeps showing English: its table column headers stay in English. Its row of side buttons also grows too wide once captions get longer in other languages, so the two lists placed side by side no longer fit a 1024-pixel-wide screen. The headers should follow the applied language, and both lists with their buttons should fit that screen in any language.

Right now ListsTableModel::headerData returns the raw English text from HeaderOf for each column. Nothing passes it through the language machinery, so a translated UI still shows English column headers. The main window now owns a WindowTexts instance that holds the applied language's texts, and the other views reach it with WindowTexts::TranslateFor(widget-or-object, text). The model is a QObject, so I pass `this` and let TranslateFor find the window that owns it. I still need to check that this lookup works for a model as well as for a widget. The header text then follows the language. I probably also have to make sure the header is refreshed after the language changes, since Qt only asks headerData again when the view repaints or when the header data changes.

The buttons in SideGroup sit in a single QHBoxLayout. Eight or so translated captions make each side's group wider than half of a 1024-pixel screen. I could shorten the captions or let the buttons shrink, but translations control the captions, so neither holds up. A QGridLayout with kButtonsPerRow of 4 wraps them into rows. I derive each button's cell from buttons->count() at the moment it is added, so the order and object names stay as they are and only the placement changes.

For tests, I want to check that the header text comes back translated after ApplyLanguage with a file that covers a column name. I also want to check that the buttons land in a grid of at most four columns, in the order they are added.